Several owning list classes, including the Tavix variable list, each carry their own hand-written copy of the same container code: add with ownership, count, bounds-checked item access and clear. These copies should give way to one shared owning-list facility, so fixes and behaviour stay in one place and the lists agree.

TTavixVarList currently keeps a private vector of unique_ptr<TTavixVar>. Add takes ownership and returns the new position. Items returns null for an out-of-range index. Clear pops entries one at a time. Copying is deleted and the destructor clears. TGadgetVarList and TEthernetAdapterInfoList repeat the same pattern almost word for word. The fix is to derive each of them from the TObjectList template in platform/Classes.h and delete the local members, rather than pull the duplicates into some new helper. Only ParseLine and LoadFromStrings stay on TTavixVarList.

I still need to check that TObjectList matches what callers rely on. Add should take a unique_ptr and return an int index, Items should return null out of range, it should be non-copyable, and it should free its entries on destruction. TEthernetAdapterInfoList had a virtual destructor, and I need to confirm the base keeps an equivalent one. Its methods that read FItems directly now have to go through Count() and Items() instead. In FillComboBox, the parameter named Items hides the base method, so the call there needs this->Items. Tests should cover three things: the index Add returns, null from Items at -1 and at Count(), and Count() after Clear and after LoadFromStrings.